When a stranger's conversation has to wait behind the record because too many strangers are already open, its messages appear with the time the user opens it. They should appear with the time they came in, or with the server's send time when the server gives one.

Today NyStrangerQueue::addMessage stores only the sender, the html and the convMessageType of each waiting message. When the conversation opens later, the message probably gets stamped at display time, because nothing else is there to use. The fix is to carry a time with each held message. I'll give the queue's message struct a QDateTime field and give addMessage a sent parameter that defaults to an invalid QDateTime. When sent is invalid, I store currentDateTime() at arrival. I capture the time at arrival rather than when the record opens, because the message comes in well before the record opens. The size limit stays as it is: a waiting conversation already holding historyLimit messages still drops its oldest message.

Callers need a look. The controller's receiveMessage has to pass the server time through, and the code that opens waiting conversations has to use the stored time when it shows each message. A test should queue two strangers past strangerLimit: one with no time, whose shown time must fall between before and after receipt, and one with a time an hour back, which must be shown with exactly that time.